Tests cannot tell how many times the settings file is replaced on disk. Writing several keys together, such as the join options, or the window place and the list column width when the window closes, should replace the file once, not once per key. Each extra replacement costs disk time and makes room for another copy's writes to be lost. The tests need a way to count these replacements and hold that count to exactly one.

The shared test fixture has helpers for dialogs and fonts but nothing that watches a folder, so a test cannot see how often a file is rewritten. I want a small RAII counter that a test creates around a single action and then asks for a running total. inotify suits this. I open it non-blocking, watch the settings folder for IN_MOVED_FROM, and on each Count() read until read returns nothing, walking each buffer one event at a time by sizeof(inotify_event) plus len. The buffer is aligned for inotify_event.

The kernel merges like events that are still waiting to be read, so counting renames onto "Tarnwick.ini" could merge two real replacements into one event. Instead I count the source names: a draft named dot, the file name, dot, then six characters. Each draft has its own name, so no two of them merge. I should still check that the replacement code really names its drafts that way. The lock file ".Tarnwick.ini.lock" has four characters after the prefix, so it does not match even if it were moved. Matching an exact length and prefix also keeps other hidden files out. The count adds up across calls, so a test can check 1 and then 2 after a second write.

The setup checks use EXPECT, not ASSERT, because they run in a constructor. Copying is deleted because the object owns the descriptor. The tests that use it are one write of several keys, which should count as one replacement, and one window close, which should also count as one.